The test helper that fills the style template for a theme and background does not produce arrow pictures for number boxes and lists. Its sheets therefore name arrows that do not exist. Tests should get the same sheet, with working arrow pictures, that the program builds for that theme.

Today `themed_sheet` passes the template, the palette, the two fonts, weight 6 and size 12 to `theme::fill_style_sheet`. The template now has `$qc_arrow_up` and `$qc_arrow_down` placeholders, and those become paths under an icon folder. If no folder is given, the default is empty. Each path is then a bare "/arrow_..." pointing at nothing. The readable-pairs check now takes the arrow color from the picture file itself. So does anything that renders the sheet. A sheet without real files would only pretend to match the program.

I'll keep one static `QTemporaryDir` for the helper so the pictures outlive each call. I'll call `theme::write_arrows` with the palette before filling the sheet, and pass the same folder's path. Reusing one folder for every theme is fine because each file name carries its color, so two themes with different face text colors never clash. The helper returns a QString, so a gtest assert can't be used here. I'll log a `qWarning` when the files can't be written, for example when the temporary folder is invalid and its path is empty. A test should check that no `$` placeholder is left. It should also check that the named arrow files exist and draw in the face text color.